The view's image export and the demo's video config are written in two different ways. The image export relies on a Qt-specific save, and the demo config is written straight into place, so a failed write can leave a truncated or empty file. Both should replace their target the same way: a failed write leaves the previous file intact. Image-save errors should keep the three causes apart: no picture yet, PNG encoding failure, and the system's reason for a failed write.

Today `CMainFrame::SaveImage` renders the view and hands a `QSaveFile` directly to `QImage::save`, then commits. It reports either "la vista aún no tiene imagen" or `file.errorString()`, and that second message mixes encoding and I/O failures. `WriteVideoConfig` opens a `std::ofstream` on the final path and only checks `flush()`, so a partial write clobbers the old config. I want one project-wide routine for replacing a file beside its target. That means the image has to be encoded into memory first. A `QBuffer` over a `QByteArray` does this, and the bytes go to the atomic writer as a `std::string`. Encoding failure then gets its own message, "no se puede codificar en PNG". A write failure is described with `std::strerror` on the errno carried in the failure struct, replacing Qt's error string. Keeping `QSaveFile` here and fixing only the demo would leave two mechanisms with different semantics and different error text.

I'll build `reason` in a chain: null picture, then buffer or encode failure, then write failure. An empty `reason` means success. This works because `strerror` never returns an empty string. I still need to check that the helper always sets a meaningful `error` on failure, or the message could say "Success". The `<QSaveFile>` include goes away, and `<QBuffer>` and `<cstring>` come in. Tests should cover three things: saving into an unwritable location leaves an existing file byte-identical and shows a strerror-based reason, a null render gives the "aún no tiene imagen" text, and the demo config comes out complete.